Showing progress of larger previews is slow on big libraries. Every call counts all photos, videos and documents and probes their files for one on this computer or in the photo library. It should be a cheap read that still gives exactly the same numbers.

Today fullPreviewProgress runs a NOT INDEXED scan of items for kinds 0, 1 and 3. It does an EXISTS probe into files for a local file or an asset_id, and sums the rows where proxy_ext is set or full_error is not null. Its cost grows with the library on every poll. The tallies module already keeps counts current through triggers, so I'll add a per-item tally of renderable files in item_renderable and a single-row preview_progress holding total and done. Triggers on files and items have to keep these in step. That means inserts and deletes, local and asset_id changes, item_id changes, and kind, proxy_ext and full_error changes. I'd rather do this than tune the scan again. Since the tallies tables are now dropped and rebuilt, a layout change needs no migration.

Edge cases: an item whose only renderable file goes away, and items of other kinds such as audio, which must not count. The old query's SUM gives NULL when nothing matches, so done must default to 0. The tally test should check item_renderable against a fresh GROUP BY, and check the progress against the old query with COALESCE. It should do this after each write step, including setProxy and setFullError, and with an audio item present.